The type that describes a command's request and reply wire signatures goes by a vague "spec" name. The server's command table and an unrelated `database:file` argument in the server's main use the same word. Readers can't tell these apart. The client also keeps a connection-lost flag that seems to serve no purpose. The wanted outcome is clearer, distinct names and less dead state, with no change in behaviour.

Today `RunRequest` takes a `const Spec&` that carries the command number, the request and reply field signatures ("lb", "ll", or empty), and the `flag1`, `flag2` and `repeat` options. Helpers like `BodyRequest` and `RequestOperateOracleIndex` build a local `spec` and pass it in. The server side has a parallel `CommandSpec` table, `kCommands`, that it matches incoming signatures against. In main, `spec` also names the raw `-import=`/`-export=` string that is split at the colon. That is a different thing under the same word. What these structs really hold is the shape of a command on the wire. I'll rename the type, its variables, and the server table entry type to match, so client and server read alike. The main variable becomes `target`.

The rename is purely mechanical. Member names and aggregate initialisation order stay as they are, so `BuildRequestHeader`, `Call` and `CheckReplyHeader` get the same arguments. Separately, `m_lost` is set in `OnConnectionLost` and cleared on a successful connect, but it probably has no reader. I still need to search the project before dropping it and simplifying the success path of `ConnectWithServerStart`. The existing request/reply tests should pass untouched. They are the check that, for example, SaveChanges still clears `flag1` and OracleIndex stays single-shot with "ll".